The preview seek bar takes the player's position event away around a seek by writing to the player's OnPosition handler from the GUI thread. The player's own threads read that handler at the same time, so a seek can race with them. The seek bar should suppress position updates during a seek and give them back afterwards without ever touching the player's handler.

Today TickChanged and ResumeAfter set FPlayer.OnPosition to nullptr. Later, TickChanged (when not playing) or TimerTick calls OnAttachPosition, and each window (TEditfrm, TMainfrm) reinstalls its handler there. Because the player's threads read OnPosition, swapping it from the GUI thread races with them. I will instead keep a flag, FPositionAttached, that starts true. It is cleared where the handler used to be nulled and set where OnAttachPosition used to be called. TakePosition returns false while the flag is clear, and PositionAttached() exposes it. The windows then install their handler once and leave it alone. TEditfrm already goes through TakePosition. TMainfrm's PlayerPosition needs an explicit PositionAttached() check at its top. OnAttachPosition and TEditfrm::AttachPosition then have no purpose.

The test should check that PositionAttached() is false while the timer runs and true after it fires. The skip-counter checks move to after the timer fires, because TakePosition now refuses while the event is detached, before the counter is ever consulted.